The image benchmark writes its test pictures (a BMP, a JPEG and a GIF of a label) into a temporary directory and deletes them when it finishes. Nobody can look at them afterwards to check what was actually decoded and measured. I want a way to tell the benchmark to put the pictures in a directory of my choice and leave them there after the run.

Today `files()` builds its `Files` once. It makes a directory with `mkdtemp` from a `/tmp/vdl-bench-XXXXXX` template and falls back to `/tmp` if that fails. The bmp, jpg and gif paths hang off that directory. At the end of `main`, after the JPEG comparison is printed, the three files are removed and `rmdir` is called on the directory. So the pictures only exist while the run lasts.

The simplest option is an environment variable, `VDL_BENCH_DIR`. Google Benchmark owns the command line, and adding our own flag would mean pulling it out of argv before `benchmark::Initialize`. When the variable is set, `files()` uses it as the directory instead of calling `mkdtemp`. The cleanup in `main` is skipped under the same condition, so the user's directory and the pictures in it are left alone.

The directory probably has to exist already, since nothing creates it. I'll mention the variable in the header comment next to the run line. A check worth doing: with the variable set, label.bmp, label.jpg and label.gif remain in that directory after the run. Without it, the temporary directory is gone.